The scale of the layer group of the text being drawn lives in a process-wide global that every render reads and writes. A render off the user-interface thread can see that value change under it. The scale should belong to each render, so text variables like %SS resolve from the scale of the graph doing the drawing.

Right now JwGLayScale is a global double. It starts at 1.0, TJwData::DataInit resets it to 1.0, and TextVariableValue reads it when a scale variable is formatted. That is shared mutable state, and it is the same problem the render context work is removing elsewhere. TGraph is now meant to carry its own view, attributes and reference list, so a render off the user-interface thread gets copies. I'm making the scale a TGraph member that defaults to 1.0, and GLAText3 will pass it to TextVariableValue as an argument. The global, its extern declaration and its reset in DataInit all go away.

The tests change to match. The text-variable fixture keeps its own groupScale at 100 and passes it in. The 0.5, 1/3 and 0.4 cases stay, with their expected outputs such as "2/1", "3/1" and "2.5/1". The DataInit test stops setting and checking JwGLayScale, because DataInit no longer owns it. Any other code that assigns the global still needs checking. It has to set the member on its TGraph instead.